The film list form and the shared film card expose their widgets under generic names such as Text1, Text7, Combo1, Label12, Image1 and MSFlexGrid1. The form's display mode is likewise exposed as Mode. A reader of the list tests cannot tell which box holds the reference, the title, the date, the place or the number of copies without checking the card's layout. The same is true of the control and title-search tests. I want every such member to carry a name that says what it holds. The tests must keep checking exactly the same behaviour, only reading clearly.

Today the list tests reach straight into the form's members. surLaFiche and surLaListe check f->Mode, f->Fiche and f->MSFlexGrid1. The count banner is f->Label12, and the card's fields are c->Text1 (reference), Text2 (title), Text3 (date), Text4 (place), Text7 (copies) and Combo1 (category list). The picture is read through c->Image1. None of these names carries meaning. Every assertion needs a mental lookup, for example that Text7 is the copies box refused with "LE NOMBRE D'EXEMPLAIRE DOIT ETRE UN NOMBRE ENTIER DE 0 A 99999" or that Text4 is the place that is never saved. That cost grows with each new test.

The cause sits in the card and the forms, not in the tests. The FicheFilm constructor creates its widgets through f.controle and then tags some of them with setObjectName, using the same opaque strings ("Text1", "Combo1"). The grid, banner and mode are probably declared the same way on the list, control and search forms. I plan to give the members descriptive names where they are declared. I will also let f.controle take the name directly, so that registering a control and naming it happen in one call rather than two.

I could instead add readable accessor functions alongside the old members. I prefer not to. That would leave two names for every widget, and the tests would still be able to use the meaningless ones. A straight rename means only one vocabulary exists. The compiler then flags every stale use across the forms and tests, so nothing is missed silently.

Several things must stay exactly as they are. The menu entry names passed to choisirMenu and entreeDisponible ("Enregitre", "Autre", "SaiAffiche", "Effaimage", "Retour") look like the other odd identifiers, but they are strings that identify menu entries. Renaming them belongs to a separate question, so I leave them alone. The ModeFilm enum values and the grid's own methods (Rows, ColWidth, textAt, cliquer, Height) are unchanged too. So is the card's DrapeauImage. Only the member that holds the mode changes case.

The other suites need the same treatment. In the control test, the category box that sat on the form as Text8 is now reached through the card, and the state list Combo2 gets a descriptive name. In the title-search test, the search box Text9 and the card's text boxes Text10, Text11 and Text12 are renamed after category, state and speciality. The grid and banner there take the same names as on the list form, so all three forms describe the shared parts identically. FicheFilm's builder helpers pass their names to f.controle instead of calling setObjectName, and the label helper now also takes a name.

The tests should pin down that nothing but names moved. Every assertion keeps its expected values: the column orders, the "Nombre de film N" counts, and the refusal messages. They also keep the nine category entries and five state entries, the refused copy strings, and the red and green picture colours. One QCOMPARE on the reference, title, place and category texts only gets reflowed because the longer names no longer fit on the line. Nothing is added or removed. If the suite passes unchanged in meaning, the rename has not altered how a film is opened, saved, refused or shown.